Pasting a large clipboard onto a floor is slower than it should be. Each pasted copy asks the floor for a fresh room id, and every such request scans all elements on the floor again. Once ids have grown past the 64-bit range, each request also rebuilds a set of every element id. Pasting n elements therefore costs roughly n full scans. The floor should be able to hand out a whole batch of fresh ids in one pass. Those ids must be exactly the ones that adding the rooms one at a time would produce, including across the 64-bit edge.

Today `Floor::next_room_id` walks every element to find the largest parsed room number. If there is none it returns "room_1". If the number is below the 64-bit maximum it returns that number plus one. Otherwise it collects every element id into a set of string views and increments the decimal text until it finds an id that is not taken. `PlantoraApp::paste` calls this once per clipboard entry and pushes each copy before the next call, so the ids come out unique. The cost, though, is a full scan per pasted element, and past the edge it is also a full set rebuild per element.

I'll add a batch function that scans once and then produces `count` ids. `next_room_id` becomes a thin wrapper that asks for one id and moves it out. While the counter is below the maximum, I just keep incrementing it and formatting the result, which matches what successive single calls would give. When the counter hits the maximum, I switch to decimal-text mode. The taken set and the digit string are built lazily the first time that happens, starting from `to_string` of the maximum. Every id I hand out in decimal-text mode goes into the set so later candidates skip it, just as a pushed element would. Because candidates now live in the set, it has to own `std::string` values; views into a local that is about to be moved would dangle. `paste` then requests `clipboard.size()` ids up front and moves them into the copies by index.

The test should check that a batch of five equals five one-by-one calls with the element added between calls. Useful starting floors are an empty floor, a floor with an odd id such as "room_+7", one just below the maximum so the batch crosses the edge, and one beyond the edge with gaps in the taken ids.